On Linux and macOS, the app cannot tell whether a destination, possibly one not created yet, sits on a volume with Windows file-name rules, such as a FAT, exFAT or NTFS drive or an SMB share. Names that are legal locally can then fail on those volumes. It needs to detect this so such names can be handled before they fail.

This POSIX platform code already wraps file operations such as MoveToTrash and includes sys/statvfs.h. Nothing in it reports what kind of file system a path lives on. statvfs gives limits like name length, but not whether characters such as ':' or '?' are rejected, so I key off the file-system type reported by QStorageInfo instead. The destination often does not exist yet, and QStorageInfo needs an existing path. So I resolve the absolute path and walk up through absolutePath until something exists. If the walk reaches a path that is its own parent, I return false. The type is lowercased and checked against the FAT, exFAT, NTFS and CIFS/SMB names. "fuseblk" is included because ntfs-3g and exfat-fuse report it.

That accepts some false positives from other FUSE block file systems, which I prefer to missing a real NTFS drive. Probing by writing a test file would be more exact, but it is intrusive. The declaration goes in the platform header that callers now include as platform/FileSystem.h. Any Windows implementation probably needs a matching function. A test should pin down that a nonexistent path under a temporary directory resolves through its existing ancestor and returns false on an ordinary local file system.